When a sealed level goes out to a map file, every brush is written the same way. The shell's boxes get the slab's material on their front face, and the slabs are written as structural brushes. For a sealed level the shell's boxes should be hidden on every face, and the slabs before them should be detail brushes. The compiler's sealing and vis should then rest on the shell alone. The map-file path should behave the same as the path that sends brushes straight to the editor.

EditorBrush walks a brush's faces and treats the last one (j + 1 == count) as the front face. It gives that face the material's texture name and the texture fit. Every other face gets the non-vis texture, or the default texture when that is empty. Every face copies the surface's Flags. Nothing here knows whether the level is sealed. The TBrushLevel is to carry ShellBoxes (the last brushes are the shell's boxes) and DetailSlabs. SendBrushesToHost already needs the same handling, so this path must match it or the two outputs drift apart.

Per brush I derive shellBox from Index against Brushes.Count() minus ShellBoxes. Then detail is DetailSlabs and not shellBox. A shell box skips the front-face branch, so all its faces take the hidden texture. A detail slab sets Contents to DetailContents on every face and still keeps its front texture. I keep the rule as a per-index test rather than tagging brushes, since the level already lists the shell last. With ShellBoxes at 0 and DetailSlabs false, nothing changes. Tests should check three things on a sealed level: a shell box has no front texture, a slab carries the detail contents, and an unsealed level's output is unchanged.